The password screen tests cover the input field, but not how the password box looks when it first opens. Nothing checks the panel, the "ENTER PASSWORD" title or the initial cursor, and nothing checks the edges of the accepted character range. Add coverage for both so that regressions in the opening screen or in character acceptance get caught.

The existing `FieldShowsTheInputAndTheCursor` table covers typing digits, backspacing, and overflowing at nine characters. It only compares the field region against `FieldAfterTyping`, so the panel and the title around the field are never checked. I want one test that types nothing and asserts that the whole box area, from 238,191 to 427,272, shows exactly what I expect. That is the area cleared to black, the red and light-grey panel from `testing::PaintPanel`, "ENTER PASSWORD" in Text8 at 265,206, and the cursor glyph "\xAF" drawn in the ink colour at 288,225. Using `ShowsExactly` over the full rectangle catches stray pixels as well as missing ones, which a field-only check would miss.

For character acceptance, the cases so far use only digits. I probably want '0' and 'y' as the lowest and highest characters the field takes, which I still need to confirm against the input filter. Adding `Keys("0y")` and expecting "0y" with the cursor at position 3 pins both ends of the range in the existing table, without needing a separate test.